The log viewer only shows one record per screen row, so a long log can only be skimmed by scrolling through all of it. Users need to zoom out to 1:2, 1:4, 1:8 and 1:16, and back in to 1:1. It should work with Ctrl+minus and Ctrl+= and with Ctrl+wheel, keeping the record under the pointer on its row. The status bar should show the current zoom. Scrolling, readouts and pick traces must stay correct at every zoom. After line steps, what is on screen must match a full repaint, including pick traces that cross the view's edges.

The viewer tests drive the form through its real widgets. The `wheel` helper sends a plain wheel event at the centre of a widget, with no modifiers. That is enough for scrolling, but zooming is bound to Ctrl+wheel and depends on the row under the pointer. I am giving the helper a modifiers argument and an optional row. When the row is left out, the event still goes to the centre, so existing callers behave as before. A given row is offset by half a pixel so that it lands inside that row.

The main test opens a 8000-record log and checks zoom after every kind of action. It checks the session's zoom and the "Zoom 1:N" text in the status label. The surface must match `referenceView` rendered at that zoom. The depth readout must equal the first record of the top row's line, which is `FirstDepth + value * zoom * DepthStep`. Grouping these checks in one lambda means every step is tested the same way. At 1:2 the scroll bar counts lines, not records. Starting at value 1001, Ctrl+minus must land on 500, because record 1001 belongs to line 500. The maximum must become 4000 minus the area's height.

I pin the Ctrl+wheel anchor by recording which record is on row 100 before the notch. After the notch, that record must still be on row 100. The edge cases are the clamps. Two notches from 1:4 must reach 1:16. Five notches away from the user, starting at 1:8, must stop at 1:1 and not overshoot. I also check line, page, thumb, resize and arrow-key steps at higher zooms. Incremental painting at zoom is a likely source of error, and a line step at 1:4 must move exactly 40 lines. After the log closes, the zoom label must be empty.

The second test looks at a different risk. A line step repaints only the exposed strip, so the pixels already on screen must agree with a whole repaint. A surface comparison alone would not catch stale overlay pixels, because pick traces are drawn on top of the surface. So I grab the window from the screen and compare it with `area->grab()`. I add three picks. Two are steep: one crosses near the bottom edge and one starts near the top. The third is flat and sits in the middle. The steep bottom pick is selected, so it is drawn wider and has its trough marked. I then step down, down and up, and step again with traces hidden through ShowPicks1. Finally I switch traces back on and step at 1:2. The picks are built directly through the session's PickSet and the pick tool's select, so the test needs the picks headers, and the screen grab needs QScreen.

Screen grabbing depends on the platform. I convert both images to RGB32 before comparing them so that format differences do not cause failures. Each `then` step lets the event loop deliver the repaint before the grab. If the grab turns out flaky under some window systems, this test will need another look.

Other files have to change along with these tests. The form needs the zoom label, the menu actions and the wheel signal. The session needs a zoom setting that takes an anchor row and emits a zoom-changed signal. The view geometry needs to handle lines and records. The picking code also has to map rows to depths at zoom. Those pieces are probably covered by their own tests. These two tests pin down the behaviour a user actually sees.